Entity lookup by name within a single file has no test showing that the answer stays stable when the same file is asked repeatedly. This covers a miss, a case-folded name and a mixed order. Any memoisation of per-file lookups could quietly return stale or wrong records, and we want that covered.

Today the test for kdb_fFileEntityLookup on own_ asks each name once. It checks a hit on "X", a miss, the lower-cased file name "main" mapping to merged[0], and a qualified "ns::x" mapping to merged[2]. If the lookup keeps its answer per file, possibly remembering the last name or result, nothing here would notice when a second query for a different name, or one made after a miss, returns the previous answer. I prefer exercising the behaviour from outside over asserting on any internal cache, since the test only sees the public lookup.

So I plan to loop two rounds. Each round asks for "y" (expecting nullptr), then "X", then "Main", then "x", in that order. "X" and "x" should both give merged[1], and "Main" should give merged[0]. That way a miss comes before hits, case variants alternate, and the second round repeats the first after the table has already seen every name. Tagging each expectation with the round number shows which pass diverged. The qualified-name check stays after the loop, unchanged.